Filling a bar column in the plot currently walks every logical row of the bar one by one and picks that row's colour each time. This adds overhead for tall bars and for every column redrawn. The column should be filled as its three solid colour bands (overlap, out, in), with the pixels on screen exactly as they are now at any device pixel ratio.

FillBarColumn loops height from 0 to bar.Top(). For each height it chooses Overlap, Out or In with a nested ternary, maps row baseRow - height to device rows through lround(logical * ratio), and fills those lines between left and right, clamping each row's bottom to the surface height. A bar has only three contiguous bands, so the per-row choice and the per-row mapping are wasted work. Because each row's device range ends at device(row + 1), where the next row's range begins, the device ranges of adjacent logical rows meet exactly. Heights from..to-1 therefore cover one device span, from device(baseRow - to + 1) up to device(baseRow - from + 1), which is clamped once to the surface height.

I'll write a small fill helper that takes a height range and a colour, and call it for three bands. The boundaries are overlapTop = min(Overlap, top) and outTop = max(overlapTop, min(Out, top)). This matches the ternary: Overlap wins below its limit, and Out only counts above it, so an Out below Overlap gives an empty band. An empty range maps to an empty span. I'm assuming Overlap is not negative, which the old loop never had to rely on. A test should compare the new output with the per-row output pixel for pixel. It should cover fractional ratios, bars clipped at the bottom edge, Out < Overlap, and Overlap or Out above Top.